Saving a new case asks for a file name. If the chosen name is an existing file, it is replaced silently. A user can lose an earlier case file without warning. Saving should ask before it overwrites an existing file.

Today MainWindow::Save builds the chooser setup with a title, the Kolbar2 filter and the kbr2 suffix. It never asks for overwrite confirmation, so the chooser hands back any path and WriteTo writes to it straight away. The round-trip test even checks this, since it verifies that confirmOverwrite is false on the first save of a new case. The fix is to set confirmOverwrite to true on the setup before calling fileChooser_->Save. The chooser then does the asking, and Save needs no file-exists check and no dialog of its own. If the user declines, the chooser probably returns nothing, and Save already returns early on an empty choice.

The test expectation in openSaveAndSaveAsRoundTrip has to flip so that the recorded save request carries confirmOverwrite set to true. Its comment should also say why. Save As probably goes through a similar setup and still needs a look, so that both paths behave the same. The rest of the test stays as it is: the window title, RecentFile1 and the file contents after writing.